Failure HRESULTs in the trace log sometimes show up as 16 hex digits on 64-bit builds instead of 8, and each trace line converts its result code differently. Every "returning"/error trace should print the plain 32-bit code, so the logs stay readable and comparable.

In ZarvoSan::DoWork the invalid-object trace prints the result with "%0x" after a cast to unsigned. The closing "returning" trace casts through uint32_t and then unsigned long, with a comment explaining why. Both produce 8 digits, but each does it its own way. Several other trace sites just do static_cast<unsigned long>(hr). On LP64 that sign-extends any negative HRESULT, such as E_FAIL or VDS_E_OBJECT_DELETED, and the log shows 16 digits. The careful double cast is easy to forget, and the other sites prove it.

So I put one constexpr helper, trace_code, in the trace header. It takes an int32_t and returns its 32 bits as unsigned long. Every result-code trace goes through it with an "l" conversion: "%08lX" here, and "%0lx" for the invalid-object line, whose "0" flag I keep as it is. The existing comment about the 32-bit narrowing can stay where it is. The printf format attribute on trace_printf should flag any site I miss that pairs "%X" with unsigned long. A test should check that S_OK prints as eight zeros and that a failure code like E_FAIL prints exactly 8 hex digits, not 16.